The test helpers that read and write stored settings still use the old untyped setting keys and the number/text accessors. Settings now has keys that carry their type: bool, int or QString. The helpers need to follow, so the tests compile again and flags can be stored as real booleans.

Right now the helpers take a plain Settings::Key. storedNumber asks Settings for an optional number and falls back to the given default. storedText returns the stored text. The two store overloads call setNumber or setText. That enum and those accessors give way to typed keys, with isStored, value and set. So every helper has to take the matching key type.

storedNumber becomes a template over the key's type. Tests can then read an int key like Interval or a bool key like SaveId as an int. It checks isStored first, so an absent value still yields the fallback rather than the default from the table. storedText converts the QString to std::string. store gains a bool overload, because flags are no longer ints. The text overload converts from std::string, so callers keep passing std::string. Call sites that stored 1 or 0 for a bool key probably need a look. A test should confirm that an unset key reads back as the fallback, and that a stored bool reads back as 1.